Screen readers don't identify the wrapping text label as text. It is a plain custom-painted QWidget, so VoiceOver announces it with no useful role. Its text should be presented as static text, matching the other custom labels, so that users of assistive technology can read the wrapped messages.

WrappingLabel derives from QWidget and paints its own text through a wrapped layout. Because it is not a QLabel, Qt's accessibility layer probably gives it a generic client or pane role. VoiceOver then either skips the widget or describes it as an anonymous group. I am giving several custom widgets proper roles at once. LineLimitedLabel and OneLineLabel become StaticText, the settings windows become Window, and the tab strips become PageTabList. WrappingLabel should follow the same pattern and call the shared AccessibleRole::set helper in its constructor, not subclass QAccessibleWidget locally.

I still need to check whether WrappingLabel sets its accessible name from text_ in the constructor and in its setter, as OneLineLabel does. A role with no name gives a reader nothing to say. A test should build a WrappingLabel, query QAccessible::queryAccessibleInterface, and assert that the role is StaticText. Ideally it should also assert that the name equals the label's text.